The framed line edit needs a reliable way to tell its owner that the user pressed Enter. The announcement should come only after the field has handled the key, as a plain line edit does with return. It should work for both Return and keypad Enter. It must not fire for Enter combined with a modifier such as Ctrl, which belongs to shortcuts, or when the field's character filter refuses Enter. Owners can then act on the entry, for example by clearing the field, without racing the field's own handling.

The field already sends every typed character through a character filter hook. That hook can let a character pass or swallow it, and Enter arrives there as a carriage return. Owners that want to react to a submitted entry have no signal that respects this filter. QLineEdit::returnPressed fires regardless of the filter's decision, so an owner can end up acting on an Enter the filter meant to block. I want a dedicated announcement that fires only when the filter lets the carriage return pass and the key carries no shortcut modifier. The keypad modifier on keypad Enter does not count as a shortcut.

Ordering matters. If I announced Enter before passing the key to the base class, a slot that clears the field would run before QLineEdit handles the key. I will emit only after the base keyPressEvent returns, so returnPressed has already fired. The filter's decision probably runs guarded with "drop" as the fallback, so a throwing filter refuses Enter rather than letting it through. That matches the fail-closed behaviour the error guard is meant to give deciding handlers.

The test should use a QSignalSpy on returnPressed and record the spy's count each time the new signal arrives. For Return and then keypad Enter, the recorded counts should be 1 and 2, and the clearing slot should leave the field empty. Ctrl+Return and a filter-refused Return should each produce no announcement, and the text should stay "12".